Saving a class document blindly overwrites its text, even if another computer saved a change to the same document after this one read it. The other teacher's work is lost without notice. The save should refuse with a clear message naming the document, so nothing is silently overwritten.

Today SaveClassDocument keeps only the open id in m_open. It calls updateDocumentText with that id and the new text, which runs a plain update keyed on ID. That update cannot tell whether the row changed since it was read. Apart from a failed statement, the only failure it catches is a row that is gone. To detect a conflict, the save has to know the text as it was read. So the window needs to keep the whole Document it opened, in a new m_openRead member. I set it in chooseDocument, and after each successful save I set its text to the saved text. Otherwise the user's own second save would look like a conflict with their first.

updateDocumentText now takes the loaded Document and a name to use in the conflict message. I build that name from word() and displayName. I rely on the shared changed-fields update rather than writing a new compare-and-set here. Tests should cover three cases. A stale second save is refused with kErrRowChanged and leaves the first text in place. Saving the unchanged text writes nothing and is not a conflict. A deleted row still reports kErrRowGone.